The UI widget sources probably need to build together in a single translation unit (a unity or jumbo build), and today that fails: the text box and the list box each define a file-local helper named IsLead, and once they share a unit the two definitions clash. Both files should keep compiling that way, with no change in how text wraps or rows render.

In the text box file, IsLineEnd, IsLead and WordEnd sit directly in an anonymous namespace, and UITextBox::Walk calls them unqualified. The list box file does the same with its own IsLead and its kInset, kRow and kTextLimit constants. An anonymous namespace gives internal linkage per translation unit, so a combined build probably sees one anonymous namespace holding two IsLead definitions, which is a redefinition. Renaming the helpers or moving one shared IsLead into a header would also work, but a named namespace inside each anonymous one (uitextbox here, uilistbox there) is the smallest change. It keeps the internal linkage and leaves each file's helper exactly as it is.

Each outside use then has to be qualified. In Walk that means the line-end check, the lead-byte check and the WordEnd call in the look-ahead probe. WordEnd's own body is inside the same namespace, so its calls still resolve. I still need to look through the rest of the file, such as Setup and AppendLine, for other unqualified uses. A test should build both widgets in one unit and check that Walk behaves as before: "&n" still ends a line, a two-byte character is kept whole, a trailing lone byte stops the walk, and look-ahead still wraps a word before WrapWidth.